Each iteration of the conjugate-gradient loop in Solve makes two full passes over the cells. One pass computes A·p through the stencils, and a second pass computes p·Ap. The second pass rereads data that was just touched. Fold the dot product into the stencil pass so each iteration does less memory traffic, while keeping the result deterministic and independent of thread scheduling.

Right now the loop runs ForBlocks to have L0.Stencils write ws.ap. It then calls Sum over n with ws.parts to form pap as the sum of p[cells[k]] times ap[k]. That second sweep touches every ap and p entry again only to reduce them. The stencil callback already has g in hand, along with the index k, so it can accumulate p[cells[k]]·g into a per-block partial. That partial goes into ws.parts[block]. A serial loop over ws.parts then gives pap.

I size ws.parts to the block count as the ceiling of n over kBlock, and zero it first, so a block that somehow produces nothing does not leave a stale value. I am assuming Sum partitions by the same kBlock and adds partials in block order, which I still need to confirm. If it does, pap should match the old value exactly. A test should check that the iteration count and the final residual are unchanged across thread counts and against the previous results. The break when pap is not positive stays as it is.